A game service can push any number of upload-completion messages while no upload is waiting for one. The cloud save synchroniser logs a line for each, so a hostile or broken service can flood the log. The backend connection already folds its repeated log lines: the first is logged, and repeats appear once a minute with a count. The save synchroniser should treat stray confirmations the same way. Repeated confirmations should still change nothing. A test should confirm that hundreds of them produce one log line.

Today the backend's connection class folds its own log lines. `logFolded` keeps a map from text to a `LoggedLine` that holds the time it was last logged and a count of unlogged repeats. A new text is pushed at once. A repeat within a minute is only counted. Once a minute has passed, the text is pushed again with "(N times since the last report)". When the map grows past `MaxFoldedTexts`, entries with no pending repeats that are older than a minute are dropped, and if that is not enough the whole map is cleared. `CloudSaveSync::onUploadComplete` has no such guard. Every stray confirmation becomes a `quillLog` Info line.

Copying that map into the sync class would leave two copies of subtle logic to keep in sync. I plan to move it into a small engine-level class, `hkvLogFold` in `Platform/engine/LogFold.h`. Its `Pass(text)` returns the line to log, or nothing when the text is suppressed. The connection and `CloudSaveSync` each hold their own instance. The connection's instance is touched only on its thread. The sync's instance probably needs a look to confirm it is used from one thread too. `logFolded` shrinks to one call. The sync logs the returned string through "%s", so a service-supplied `%` is never read as a format directive. The new class must keep the exact behaviour: the one-minute window, the repeat-count suffix and the size bound.

To test this, the loopback backend needs to push arbitrary frames to open sessions and report how many are still queued. Pushing to a session that has already closed must not pile up, so sessions have to be tracked and cleaned up however they end. The test pushes 200 stray confirmations and waits for the queue to drain. It then runs a sync, so all of them have arrived. It checks that the line appears exactly once and that the cloud slot is unchanged.